The test sources have drifted from the project's formatting style. One assertion in the page renderer bullet test pads its trailing comment with extra spaces. Elsewhere, long expectations and one-line loops are not wrapped the way the formatter wants. Reformat the tests so a formatting check passes without any change in behaviour.

In BulletsAndPictureSymbolsReplaceTheirCharacters, the check `EXPECT_EQ(at(page, 66, y + 2), kBlack)` has a run of spaces before its comment about the circle in (64, 38)-(68, 42). The neighbouring assertions, such as the diamond's right tip check, use a single space before the comment. The alignment is probably a leftover from when the line stood in a block that the formatter aligned. It no longer lines up with anything, so the formatter wants one space. I'm only collapsing that whitespace. The coordinates, the expected colour and the comment text stay exactly as they are.

The same sweep touches the IniFile tests. It splits the long `toBytes` expectation across lines and puts the garbage loop's body on its own line. That suggests running the formatter over the whole test tree rather than hand-editing one spot, and other files may need the same pass. No new test is needed: the existing ones should pass unchanged, and the formatter check should come back clean.